The engine tests do not cover two quirks of how the engine reads its command line. A `-debug` value that is not a number should still create the named log file at level 0 and write nothing into it. A `-logfile` option that comes after `-debug` should not take effect; logging should go to DEBUG.log instead. Without tests for these, a later change to argument handling could alter either behaviour without anyone noticing.

The engine suite already checks logging options, for example that a log can be turned off after closing and that the engine ends cleanly. It does not check a non-numeric debug level or the position of `-logfile` relative to `-debug`. The launcher refuses a level like "high", but the engine itself is lenient. So the first case has to go through StartEngine rather than Launch, probably because that path reaches the engine without the launcher's check. I state the leniency in a comment, so no one "fixes" the test by routing it through the launcher.

For the bad level, I pass " -logfile=motor.log -debug=high", close the bar with WM_CLOSE, and wait for the end. I then assert three things:
- motor.log exists, so the file is created at once.
It has no "TPULSE." lines, since the lifecycle lines are not written at level 0.
- It has no "_debug: started" line.

For the ordering case, I launch with " -debug=20 -logfile=late.log". The log has evidently already been opened by the time the name arrives, so late.log must not exist, and the output lands in DEBUG.log. There I expect:
- exactly one argument line, `ParseCorvexInputs: arg[2]: logafile: "late.log"`. The "logafile" spelling is unclear, but it is what the engine writes, so I match it exactly.
- "TPULSE.Launch: ->" appearing before "TPULSE.Shutdown: ->", to show the whole run went to the default log.

Both tests describe present behaviour, so the engine itself does not need to change.